The packet log path setting only holds 260 characters, a leftover Windows limit. On Linux a path can be up to 4095 bytes, so a longer log path gets cut off and the log goes to the wrong place. The setting should keep any valid Linux path whole.

In CSettings the log path is a fixed array, logfile[260], zero-initialised. Whatever the settings file gives for logfile gets truncated to that size, so a deep directory or a long UTF-8 name loses its tail. Linux PATH_MAX is 4096 including the terminator, which means a 4095-byte path plus its NUL must fit. I'm keeping the char array rather than switching to std::string, because other code probably writes into the buffer (strcpy, reads of the INI value into it), and changing the type would touch all of those. I'll add a named size constant, kLogFileSize = 4096, so any callers that bound their copies by the buffer size can use it instead of a literal. That needs <cstddef> for std::size_t. I still need to check that readers and writers bound by sizeof(logfile) or the constant and not by a hard-coded 260.

A test should store a 4095-byte path with one extra character after it, then check that the whole 4095 bytes load and the extra byte is cut. It should also round-trip a long path containing multibyte UTF-8 characters through save and load.